The panes still take the whole main frame type and include its header. This ties pane code to the app layer even though the panes only use the frame's mediator calls. Panes should depend only on those mediators, so they can be built and tested without the frame. The toolkit text header should also come from its toolkit location.

Today Video_Download_Panel's constructor takes a Corvid_Frame pointer that it ignores. Its header comment already says the pane needs nothing of the frame. The sibling panes (Video_Box_Panel, Video_List_Panel, Video_List_Canvas) hold the pointer and call mediators such as play_video, search_videos and download_video on it. That means pulling in app/corvid_frame.h and the whole wxFrame class. I could have made the download pane take no frame argument at all. I am keeping the same two-argument signature with the narrower Pane_Mediators type instead, so that every pane is built the same way by the frame's setup code.

Corvid_Frame will also inherit Pane_Mediators and mark its mediator methods override. The frame pointer it passes to each pane therefore converts implicitly, and callers probably need no edits, though that is worth checking. The header declarations change along with the constructors. The include of toolkit_text moves to the toolkit/ path in the same pass. A test could build a pane against a stub Pane_Mediators to confirm that nothing still reaches into the frame.